The line graph does not own its data. Every user has to keep a vector alive, hand the graph a pointer to it, and accept that Draw quietly trims that vector. This makes the graph awkward to use and easy to misuse: a dangling pointer breaks it, and data changes during drawing. The graph should keep its own latest values, and callers should only supply values.

Today StatsView keeps `graph_data_`. It wires the graph to it with `DataCollection(&graph_data_)` in `apply_graph_settings`, clears it in `load` and `select`, and pushes counts onto it in `fill_graph` before each `Draw`. Draw itself erases everything but the last kSlots entries of the caller's vector. So drawing mutates state the graph doesn't own, and the graph silently draws no line when no list is set. I'll move the storage into clsLineGraph. It gets an append that drops the oldest value once it holds kSlots, a clear, and a read-only `values()`. Draw then only reads. I'm not keeping the pointer API as an alternative, because the trim-on-draw behaviour is exactly the problem.

Here StatsView swaps to `graph_.clear_values()` and `graph_.add_value(...)` and loses its member. `graph_data()` should return `graph_.values()` so existing callers keep working. The `PictureBox` setter becomes `Surface`, so `set_surface` and the tests need updating. Tests should pin down a few things. A new graph has no values. Appending past kSlots keeps only the latest ones, oldest first. Clearing empties the graph. Drawing an empty graph still paints the background and grid.